When the notebook is opened for several systems at once, the "overwrite all" state is not reset, so one shared schedule could be written over every system's own schedule. Each system should keep its own schedule unless the user chooses to replace it for all. Separately, image subfolders are listed in case-sensitive order, which looks wrong in the chooser.

fillSeveral loads the selected keys, calls fillView, returns false if m_context.ended, and otherwise calls clearChanged before returning true. At no point does it set the overwrite-all state. Whatever the state already was stays in place after loading. With several systems that matters: saving could push one schedule onto all of them even though the user never asked for it. I want to call setOverwriteAll(false) after the ended check and before clearChanged, so that the reset counts as part of the freshly loaded baseline and not as a user edit. I still need to check whether setOverwriteAll marks the form as changed, and whether the single-system fill path needs the same reset.

In fillImages, the folder listing sorts with QDir::Name only, which is case-sensitive, so capitalised names end up grouped ahead of the others. Adding QDir::IgnoreCase gives a natural order and changes nothing else. A test should check that after fillSeveral the overwrite-all state is false and nothing is flagged as changed. It should also check that mixed-case folders come back in case-insensitive order. The screenshot test for several systems now sizes the form from a fixed size expanded to the minimum size hint.